When an older copy of the database file, one that lacks a column, is renamed over the open file while a record is being edited, and the program's upgrade then adds that column back empty, saving the edit is refused as "record changed". That is wrong. The file never held that column, so no other program changed it. The save should go through and store in that column the value the edit showed. A column the file did hold that now differs must still refuse the save and leave the file untouched.

Today the write check fetches the record with `fetchRecord` into a single QByteArray fingerprint. `requireStoredAsRead` compares it whole against `readFingerprint_`. Once the older file has been followed and the column added again, the column holds NULL where the read saw '乙'. The bytes differ, so the update throws kRecordChanged even though nothing another program did caused it. A flat byte comparison cannot tell which column differs, nor line up columns whose set or order changed since the read.

So I am making the fingerprint per column: the same bytes plus the offset where each column's part ends, with an accessor for one column's slice. The check becomes `storedAsRead`. When the columns match `readColumns_` and nothing was lacked, it compares the whole bytes as before. Otherwise it walks the current columns by name. It skips any column the file lacked at some point since the read (a `lackedSinceRead_` set, cleared in `loadCurrent` with `carried_`). It compares the others with their slice from the read. A column added since the read must hold a NULL value.

The code that follows the file and reads columns again still needs a look: it probably has to fill `lackedSinceRead_`, and the update has to write the edit's value into such a column. A test should cover two cases. In the first, the other columns are alike: the update succeeds, and a fresh read shows 'typed' in `a` and '乙' back in `b`. In the second, another column the older file holds differs: kRecordChanged is raised, the file's bytes are unchanged, and the typed value stays in the edit.